The randomized checks of the name tables are split across two tests that build separate tables from different alphabets. The map comparison only draws upper-case letters, digits and parentheses, so it never checks that the exact look-ups and the short-name index tell case apart or handle bytes with the top bit set. The upper-casing look-up is checked against a table that is never compared with a map. I want one test that checks every look-up on the same tables and the same names, so any disagreement between them shows up in one place.

Today NameTablesAnswerAsAMapDoes fills a NameTable and a ShortNameIndex from names drawn from "AEIOUXYZ()0123456789", up to 17 bytes. A third of them get their middle byte flipped so they collide on length and end bytes. It then compares Find and the short index against std::map over 600 queries. A second test, NameTableFindsUpperCasedNamesAsTheUpperCasedCopyFindsThem, builds its own NameTable from a mixed-case alphabet with the neighbours of each letter range and top-bit bytes. It checks that FindUpperCased agrees with Find on the upper-cased copy. Neither test covers what the other does. The map test never sees a lower-case byte, so it cannot catch an exact look-up that folds case by mistake. The upper-casing test never compares the table with a map.

I'll merge them into the first test. The alphabet becomes the mixed one, with '@', '[', '`', '{', the top-bit bytes and some digits and parentheses kept, and names grow to up to 21 bytes. That gives both short-index lengths and ones past 16. I keep the raw draws in one vector, drawn, with the collision tweak applied to them. What goes into the tables is a second vector, names: three out of four entries are upper-cased like the keyword tables, and every fourth is left as drawn. The map, the table and the short index all get exactly those names, so the existing emplace-versus-Add and size checks still cover them.

The query loop goes to 1200 and covers four groups: the names as added, the raw draws, their lower-cased forms, then fresh random names. The raw and lower-cased groups test case sensitivity. Find and the short index must miss a lower-case spelling unless that exact spelling was added, which can happen through the unchanged i % 4 == 0 entries. Every query also asserts that FindUpperCased returns the same pointer as Find(UpperAscii(name)), so the upper-casing check runs on the same tables the map check trusts. Pointer equality matters here: finding a different entry of the same value would be a bug too.

The edge cases are the ones the alphabet targets. '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' just outside 'a' to 'z'. Bytes like \xc1 and \xe1 match letters in their low seven bits but must not be folded. The empty name must be refused by the short index. A name made longer by the flipped middle byte is not a concern, because the flip keeps the length. One literal detail: "\xfa\x80" is followed directly by "19X)". I split the string literal there so the hex escape does not swallow the '1' and '9'.

The floors on the counters have to change. More queries hit now, so I raise shortFound to above 6000 and add upperFound above 12000. Those are loose lower bounds that only guard against the queries quietly missing everything. I should confirm them against a real run rather than trust my estimate. The old separate test and its floor of 2000 go away.

Separately, the case-folding test ends with two fixed ContainsNoCase assertions about "dice(" texts. They are one-off examples sitting in a randomized property test. I'm dropping them from here, but first I need to check that those cases, or the code that relies on them, are covered by another test, so nothing is lost.